Calling setNeedsLayout on a view only marks it dirty. Nothing runs a layout pass until someone explicitly lays out the window's tree, so views changed after startup sit stale on screen. A view in a window that marks itself for layout should get laid out on the next turn of the main loop, without extra calls from the app.

Right now setNeedsLayout just sets needsLayout_, and layoutIfNeeded clears that flag, runs the view controller hooks around layoutSubviews, then recurses into a copy of the subviews. Nothing ever asks for that pass, so dirty flags wait for an explicit layoutTree call. I'll have setNeedsLayout ask the owning window to schedule a pass when window_ is set. That matches how a view already knows its window, and it is better than polling every frame. The window coalesces requests into one posted task on the main run loop.

Inside a pass, views often mark themselves or their children dirty, and the pass's own recursion picks those up. So I keep a file-level depth counter and skip scheduling while it is nonzero. I also clear needsLayout_ again after layoutSubviews, so a view that dirties itself during its own layout doesn't trigger a second run. Tests should pin down that several setNeedsLayout calls lead to one pass on the next loop turn, and that layout during a pass schedules nothing further.